In full screen the pointer hides after it rests, but only movement over the main window wakes it. Moving over an open menu, context menu or other popup is ignored, so the pointer vanishes while the user is choosing an item. A menu opened from the keyboard also leaves the pointer hidden, though the menu is there to be pointed at. The pointer should stay visible while any popup is open, reappear when a menu opens, and respond to movement over any of the application's windows.

Right now the hider filters `window_`. On `Show` it also filters that widget's `windowHandle()`, and it reads `MouseMove` from that platform window. Menus and popups are separate top-level windows with their own platform windows, so their movement never arrives. `rest_` then expires and `Hide` sets the blank override cursor while the user is inside a menu. Nothing happens when a popup opens, so a menu raised from the keyboard shows up with no pointer.

I could chase each popup and install a filter on its window handle as it appears. That is fragile and misses windows I don't know about. Instead I'll install the filter on `qApp`, which sees every object's events. For movement I'll only take `MouseMove` where `watched->isWindowType()`. Every platform window gets the movement before the widget under the pointer does, and ignoring the widget-level copies avoids double handling. The `lastPosition_` check would absorb those repeats anyway. `WindowStateChange` stays tied to `window_`. The old install on `Show` goes away. The include changes to `QApplication` because I need `activePopupWidget()`.

I'll move the show-and-restart-timer logic out of `PointerMoved` into a `Wake` method and declare it in the header. `PointerMoved` calls it after its position check. A `Show` event on a widget whose `windowType()` is `Qt::Popup` also calls it, so a keyboard-opened menu brings the pointer back. `Hide` won't blank the cursor while `QApplication::activePopupWidget()` is set. It restarts `rest_` instead, so hiding resumes once the popup closes. A test should cover four cases in full screen: moving over an open menu keeps the pointer visible, a menu opened from the keyboard shows the pointer, the timer firing with a popup open doesn't hide it, and hiding works again after the popup closes.